Building the path to each process's stat file goes through snprintf with a "/proc/%d/stat" format, and this happens once for every process on the machine during a scan. Paying for general printf formatting on such a hot, trivial string is wasteful. The path should be produced cheaply and be exactly the same as before, negative pids included.

Right now inspect_process builds "/proc/<pid>/stat" into a 128-byte stat_text with snprintf and then opens it. Since this runs for every process, I want the path built without format parsing. The plan is a small helper in the anonymous namespace that converts the pid to decimal digits itself and copies fixed pieces with memcpy, in the same spirit as the version lines elsewhere, which are moving from printf to fputs. I keep snprintf's output exactly, including a leading '-' for negative pids, even though real pids should never be negative. To avoid overflow when negating INT32_MIN, I take the magnitude as 0u - (uint32_t)pid. A 32-bit value has at most 10 digits, so a 12-byte digit scratch is enough.

Worst case the helper writes 6 bytes of "/proc/", a sign, 10 digits, and "/stat" with its terminator, which is 23 bytes. I document the requirement as at least 24 bytes, and the 128-byte buffer at the call site easily meets it. Digits come out in reverse order, so I collect them in the scratch and copy them back to front. A test should check that the output matches snprintf for 0, 1, a multi-digit pid, INT32_MAX and INT32_MIN.